Patterns with very many named groups are slow, and they can exhaust the stack. Each new name is checked against every earlier part, so compiling a pattern costs time quadratic in the number of groups. The fast matching path also recurses once per element with no limit. Large or adversarial patterns should compile in roughly linear time and match without deep recursion, and results must not change.

When the parser adds a part, it walks the whole parts_ vector to check whether the group name already exists. With n groups that is O(n²) name comparisons, which is easy to trigger with a long pattern full of named or numbered groups. My fix is to keep an unordered_set of names seen so far next to parts_ and to throw "Invalid pattern: duplicate group name" when insert reports that the name is already there. Numeric names come from next_numeric_name_ and go through the same set, so a user-written name can still collide with one that was generated. I could sort the names or check them after parsing, but the set stays simple and keeps the error at the same point.

The fast path in make_fast_path builds elements that the matcher walks recursively, one level per element. I'll count fp.groups and return nullopt once it goes past a fixed cap (32) so those patterns go to the iterative regex engine. Tests should cover duplicate detection for explicit and numeric names, a pattern just under the cap and one just over it matching the same as before, and a compile of a very large pattern.